When a host answers a suite acquisition with success but hands back a null table, the first call through that SuiteScoper dereferences null and crashes the plugin. Such a call should fail the same way a missing suite does, by throwing A_Err_MISSING_SUITE, so the command ends cleanly.

Right now `SuiteScoper::operator->` returns `mSuite` unchecked. The existing test already covers a host that reports success with a null table: it checks that construction does not throw and that nothing is released. But any later `effect->AEGP_...` call jumps through a null pointer. I'll make `operator->` throw `A_Err_MISSING_SUITE` when `mSuite` is null. That keeps call sites unchanged and matches how a missing suite already ends a command. `get()` stays raw and non-throwing, so callers that want to inspect the table can still see null.

A throw in the middle of a command can leave handles behind, such as the effect ref from `AEGP_GetNewEffectForEffect`. So `UpdateEdgeVisibility` should check all of its tables up front through `get()` before it takes any handle. Other callers probably need the same look. The test should extend the null-table case: calling `AEGP_GetLayerNumEffects` through the scoper yields `A_Err_MISSING_SUITE` rather than crashing.